The key-toggle test is flaky. When the keys arrive slowly, a mesh-count status line can be printed after "ENTER PRESSED". The test checks the output tail from that point exactly, so that line breaks the comparison. The tail should be deterministic however slow the input is.

By this point the test has turned frame time off with F2 and then waited for "\n; NM: " to confirm that the mesh count now prints on its own. The mesh count is still switched on after that. The test presses Return and compares everything from "ENTER PRESSED\n" onward against a fixed string. If a status interval comes due between ENTER and game.quit(), a "; NM:" line lands inside the compared tail. Nothing in the test controls that timing, so the failure depends on how fast the keys are delivered.

I could loosen the comparison to drop status lines. Switching the count off with F8 is simpler, and it also checks that this toggle confirms itself with "NUMBER OF MESHES DISACTIVATED", which fits the test's claim that every toggle does. That message is printed before ENTER, so it falls outside the compared tail and the expected string should not need to change. I still need to check that. I use ASSERT_TRUE for the F8 press, because if it fails the exact-tail check would mislead.